Some editors begin a UTF-8 file with a byte-order mark. When the settings file starts with one, the reader today treats the mark as a character of the first line. The file's columns shift, its indentation can break, and a valid config may fail to load or report errors at the wrong column. A file with the mark should load exactly as it does without it. Line and column positions in error messages should count from the character after the mark. A reader error's byte offset should count from the start of the whole file, mark included, as libyaml itself reports it.

The Parser constructor hands the text straight to yaml_parser_set_input_string. Because we set the encoding to UTF-8, libyaml no longer skips a leading byte-order mark. It reads the three bytes as a character on line one, so columns shift and indentation breaks. I could stop setting the encoding and let libyaml detect it, but then it would also guess UTF-16 and other encodings, and the text is known to be UTF-8. A smaller fix is to strip the mark myself. When the view starts with "\xEF\xBB\xBF" I remove that prefix before creating the parser and remember how many bytes I dropped in a skipped_ member.

Line and column marks need no adjustment, since they then count from the character after the mark, which is what libyaml gives when it skips the mark itself. A reader error's problem_offset is different: it is a byte offset into the buffer libyaml was given. So parser_problem takes the skipped count and adds it to the offset, which keeps "at position N" counting from the start of the file. Only the Parser constructor and problem() pass the count through. Errors whose mark is at the very start still print no position. A duplicate key whose first occurrence is the first key is one such case, and it has to keep behaving the same way.

The test should load a marked file and check that fps and quality come through. For a spread of refusals (a bad value, a syntax error, a duplicate key, an undefined alias) the formatted error must be identical with and without the mark. Two exact messages pin the numbers. quality 300 reports line 1 column 10. A control character after "fps: 30\nquality: " reports position 20, which is 17 bytes plus the 3-byte mark.